The description of raw 32-bit pixel memory that traces are written into lives in a painting header under osc. Code on the scope side also needs this description, and today it can only get it by including the painting header. The type should come from a place both sides can use without that dependency.

The header declares TPixels: a pointer to 32-bit pixels (0xffRRGGBB), a stride, and a width and height. It covers both an image and the part of the window's backing store under the trace area. Part of the rest of the header works in terms of it, including the variant of PaintGraphImage that paints into such memory. I think the rasterizing code in scope/TraceRaster.h needs the same description. Defining a second copy there would give two types with the same meaning that have to be converted between. So I move the struct into scope/TraceRaster.h and include that header here. Existing users of TPixels keep compiling unchanged, because they reach it through this include.

The moved struct has to keep its fields and its comment exactly as they are. TraceRaster.h must not include this header back, or the includes become circular. Files that declared or forward-declared TPixels themselves still need a look. A build of every user is the real test. Beyond that, the pixel output of trace drawing should come out identical.